Today the engine page is only a shell. Its channel items are never created, so they stay null. Binding to the input channels does nothing, and layout, data update and drawing do nothing beyond taking the mutex and running the layout-changed handshake. As a result the page shows no gauges. Fuel pressure is always reported as 0 and invalid, so the VP-X air-data frame can never carry a fuel pressure that comes from an aux or analog channel.

The page needs its real behaviour: create and bind the channel items, lay out the bar rows and tank columns, update the data and dials, and draw.

The header still describes the page as unbuilt. The constructor leaves the channel items null. `bindInputChannels` only clears the tank counts, the trim channels and `gFuelPressureOnAux`. `layout` locks and binds, `update` locks and unlocks, and `draw` only clears `layoutChanged` and calls `layout`. The refresh functions and `setBusVoltages` are empty. `enginePageFuelPressure` returns 0 and `isFuelPressureDataValid` returns false, so nothing downstream ever sees a channel-fed fuel pressure.

The page now has to do a lot, so I am splitting the implementation by concern into engine_page.cpp, engine_page_channels.cpp, engine_page_layout.cpp, engine_page_update.cpp and engine_page_draw.cpp, and updating the header comment to say so. The object itself stays one class. I considered separate helper classes, but that would multiply the locking around the one mutex. Instead I am adding public members to the header. `createChannelItems` runs from the constructor, and `applyFixedItemSettings` runs on every binding. `buildGaugeRows` rebuilds rows A and B and the three tank columns under the mutex from `layout`. `createBarFactory(code)` returns a new factory or null, which needs a forward declaration of `BarViewFactory`. `updateDialValue` sets dials 1 to 4 from their source settings. `formatDataBox` fills the split-screen box texts and returns the value length, or 0 with empty text for code 0 or an unknown code. `cornerPanelCondition` is static because it depends only on settings. `isPowerAvailable` becomes a free function, since other code probably needs it too.

The aux and analog labels come from the "Aux1 Name" settings. I am copying them into fixed 16-wide arrays on the UI thread during binding. That way the drawing and data-update paths read the page's own copy rather than touching settings under the mutex. The buffers passed to `formatDataBox` must hold at least 32 characters, and the comment says so because callers own them.

With the items created, `enginePageFuelPressure` and `isFuelPressureDataValid` can read the `fuelPressure` item. Both need to tolerate a null page and a null item. Validity has to follow `gEngineDataValid` and the data's currency, so the flag drops when the engine data goes invalid. Rebinding with the aux function set back to 0 must clear `gFuelPressureOnAux`.

The VP-X test should cover the full path. With no page, the flag must be false. With `gAuxFunction[1]` set to 2, valid engine data with aux[1] = 7 and a fresh receive tick, a created page that has been updated must report the flag as true and a pressure of 7. Clearing the validity must make the flag false again, and so must setting the function to 0 and rebinding. The test then restores the globals. `CylinderBarGraph` gains a `title()` accessor, which layout probably needs when rebuilding. The takeoff test in the flight logic is being extended to check that the ground sums, fuel used and average restarts are reset. I still need to look at how that ties into the page's statistics.